When a picture comes in on a pipe without a direction given, the tool first copies the whole stream into an unlinked temporary file so it can tell the format from the first bytes. That needs a writable temporary directory and disk space the size of the input, and it fails or stalls on a pipe that keeps sending. I want such pipes converted as they arrive, with the library reading only as far as the picture's header allows.

Today `spool` opens a file in TMPDIR or /tmp, with O_TMPFILE where the system has it and mkstemp plus unlink where it does not. It reads the signature one byte at a time, stops early when `may_begin` says the bytes cannot start a picture, and then copies the rest in 64 KiB blocks into the file. The job's open_path becomes that file and `info.regular` is set. One reason for the file is that the first bytes, once read to tell the format, are gone from the pipe; the other is that a BMP on a pipe can be read bottom row first. The library itself bounds what it reads, so a full copy is unneeded. If it is unclear whether a BMP on a pipe can be read bottom row first without a file, that needs a look in the library.

I'm splitting the work in two. `read_signature` keeps the byte-at-a-time signature reading and returns how many bytes it got. A `Relay` owns a pipe of the tool's own and a thread that writes those bytes and then copies the source, so the library opens "/dev/fd/N". Once the format is known, `direction_of` turns it into a direction for the library. Two edge cases matter. A source that never sends more must not hang the tool, so `stop()` closes the library's side and ends the thread. The thread must treat EPIPE as normal, because the library may stop reading early; that means SIGPIPE has to be handled in it. The relay also takes ownership of `held` so a FIFO closes with it. Jobs need a `release()` that stops the relay before dropping `held`. Tests should cover an endless pipe, an unknown signature refused with the unknown-format message, and a BMP and a PBM piped in with no direction given.